A DX evaporator's inlet temperature is taken from whatever the user typed (or the default), even though a refrigerant evaporating at a given inlet pressure enters at that pressure's saturation temperature, or its bubble point for a blend. The rating inputs should carry that temperature instead, so the displayed value, the saved file and the rating all agree with the pressure and refrigerant.

The rating-inputs test is table driven. The "DX evaporator" row expects the inlet temperature read for the rating to be the typed 3.0, alongside 0.08 flow and 900000 Pa for R-410a (fluid index 7). Once the form sets an evaporator's inlet temperature from its pressure, that expectation is wrong. The reading code probably just picks up the kept base value behind TRefrigerant. So this test needs its expected temperature, not the code under test.

I compute the expectation with RefTbubble on a TFluidRec whose FluidIndex is 7, at 900000 Pa. R-410a is a blend, so the bubble point is right here, not RefTsat. That means the test now needs prop.h. I add a comment saying the evaporator's inlet temperature is the bubble point of its pressure, whatever was typed. The condenser row keeps 3.0, because a condenser's inlet temperature stays the user's own, and the water and steam rows do not change. The test should pin that the evaporator row gets exactly the bubble-point double, with no rounding through the displayed text.